In generated PDF reports, a heading can land as the last line at the foot of a page, with its table or text starting on the next page. A table's header rows can also be stranded the same way. This looks broken in printed inspection reports. Wanted: a heading, and any paragraph styled "page-break-after: avoid", should always appear on the same page as what follows it. A table's header rows should stay with its first body row. This must hold both for reports laid out block by block and for those laid out as a text document. Today "avoid" is not even accepted as a page-break value.

`ReportPages::place` finds `after`, the first span in `unbroken` that ends beyond `limit + Near`. If the span just before it ends below `y + Near`, it cuts halfway between that span's bottom and the next span's top (or the part height), capped at `limit`. So the page always ends after the last line that fits. Nothing stops that line from being a heading. The layouts know only lines and table rows, so they have no idea that some blocks belong with what comes next.

My plan is to have each layout also record "kept with next" ranges, from a block's first line top to its last line bottom, through a new `keptWithNext()` accessor. The document layout adds blocks whose `headingLevel()` is above zero. The block layout adds paragraphs flagged `keepWithNext`, which the HTML reader sets for headings and for a `page-break-after: avoid` style, so `applyStyle` has to accept "avoid". In `place`, I also treat each table's header rows (`top` to `headerBottom`) as kept. I pull the midpoint computation into a `cutBefore(end)` helper. Then I loop: while the span just before the cut falls inside a kept range, I move back to that range's first span and cut before it. The loop is needed rather than a single step, because a heading followed by an avoid paragraph and then a table header forms a chain.

The edge case is when nothing of the part stands above the kept block on this page. If the page already has content, I set the cut to -1 so the whole part moves on. On an empty page I keep the cut I had, since pushing the part again would never place it. The test runs a long report of varying length and checks that the heading, the avoid paragraph and R001 share a page. It repeats this on the document path, forced by a `<br>`, and confirms no readings are lost or duplicated.